The HM-210 simulator cannot yet stand in for the monitor when the service tool reads or clears its alarm and dose record memory, because there is no way to set up what that memory holds when the simulator starts. We want the record area to be configurable from the simulator's command line: the header state, how many alarm and dose records it keeps, where the end marker falls, whether the monitor is in its docking station, and what status a clear returns. This lets the tool's record screens and scripted checks be exercised against awkward cases without real hardware.

Today main parses --device, --fault and --baud, builds a hm210sim::Device with the fault and hands it to line.serve. The device side now has a RecordMemory struct that the device keeps. Its defaults are a normal header, 12 alarms, 8 dose records, the end marker in byte 0, docked, and clear status 0xAA. There is also a records() accessor and parseRecordHeader for "normal", "EEEE" and "pattern". None of this can be reached from the command line, so every run serves the same memory, and the odd paths in readRecords and clearRecords never come up: the EEEE early return, the test pattern, the "Z" answer when undocked, and a failing clear status.

I'll fill a local RecordMemory while parsing arguments, one flag per field, and after building the monitor assign it through monitor.records(). That avoids a new constructor parameter and keeps the Device(fault) call as it is. An unknown header name prints an error and returns 2, the same as an unknown fault. --alarms and --dose go through atoi. --end-marker-byte is masked with & 3 so it always names one of bytes 0–3, matching the mask readRecords applies anyway. --clear-status is parsed as hex with strtoul and cast to uint8_t. --undocked is a bare switch. The usage text gets a "record memory" section that lists these flags and the defaults for the record counts and the clear status.

Edge cases: atoi on junk gives 0, which just means an empty area, and that is acceptable here. A negative count makes the record loop run zero times. A clear status over 0xFF is truncated by the cast, and I'll live with that. prmctl's --sim-option splits its string on spaces, so these flags must stay single-token values, and they do. A test should start the simulator with --records-header EEEE, --undocked or a non-AA --clear-status. It should then check that prmctl's records read and records clear report the header failure, the Z refusal and the failed clear. It should also check that a chosen --end-marker-byte is still found as the end of the records.